The FTP task record for each channel carries both the upload itself and the naming of the upload: the old WMO convention and the origin centre, which is filled from the station index on first use and kept for the run. The naming should sit apart from the task, one per channel, so the task describes only the transfer.

Today tChannelTasks holds TextFTP and BUFRFTP, and the naming state lives inside those task records. That state is not per upload: OriginCCCC, once filled from the station index, has to stay for the rest of the run. The task record, by contrast, is refilled on each prepare with Data, RemoteName and TempName. I want a naming object per channel next to each task in tChannelTasks, TextFTPNaming and BUFRFTPNaming. The main window keeps that struct for the run, so the naming lives as long as it must. I could leave the fields on the task, but then every task consumer sees them, and the run-long state is mixed in with per-upload data.

This header needs the naming header included. ReadChannelTasks should read the naming from the same FTPTXT or FTPBIN section, and only when that channel uses FTP. PrepareTextFtpTask, PrepareBUFRFtpTask and SendByFTP then take the naming beside the task. A test should check that OriginCCCC ends up as "7612" on the naming, not on the task. It should also check that the BUFR task reuses that centre, and that a refused payload leaves the task as it was.